Each stage that hits an unknown case reports its own message text along with a separate flag for whether the run stops. The wording and the stop behaviour are spread across files and can drift apart. Callers should name which fault happened, and one place should decide what the box says and whether the timer stops.

Right now SetThresholds handles an unrecognised pattern by calling reporter.Report with a file-local string constant and false. The demodulator, the engine's line-code and mapping checks, and the FFT length check each do the same with their own text and their own stop flag. The tests repeat the strings too, so changing one message means editing several places, and it is easy to pass the wrong flag. I will make Reporter::Report take a Fault value. The threshold fallback becomes Fault::UnknownThresholdPattern, and the local kUnknownPatternMessage goes away. The fallback threshold values stay exactly as they are.

FormHost::Report will forward to Simulation::ReportFault. That function maps each fault to its text and its stop behaviour in one place. The threshold and transform-length faults keep the timer running. The line-code, mapping and demodulation faults stop it. The threshold test should check that both recorded messages are the UnknownThresholdPattern fault. A run-control test should check every fault's exact text, that the right faults stop the timer, and that the timer is already stopped when the box shows.